The measuring panel and computed results outlive the scene they belong to. After I measure a point and then change the scene, the panel still shows the old reading. That happens after editing an object in its dialog, undo, deleting all objects, changing the resolution, or starting a new scene. Moving a circular mirror with the mouse seems to keep the old radiation too. Answering No to the warning before a long computation still measures and balances the uncomputed scene. A computation that stops at its pass limit gives no sign that it did not converge. A shown energy density map keeps its old look after its settings change until it is chosen again. Results on screen should always match the scene as it is now.

Today NoteChanges records the state in the history and refreshes the status line, and nothing more. The window can show a measurement, but nothing ever takes it away. Whether results are still valid rests on settings.berechnet, and that flag is reset by hand in scattered places. DrawingAreaResized is one of them: it sets berechnet to false when the frame's elements move. Any path that changes the scene without such a reset leaves stale results, and the meter panel is never cleared at all. That explains the reading staying after a dialog, undo, delete all, resolution or new. It probably also explains the circular mirror that kept radiating from its old spot.

I don't want to add one more reset to each command. Almost every change already passes through NoteChanges, and StartAfresh covers a new scene. So I'll keep the text of the scene as it matters to a computation: the settings and the object list, written through SceneFileText, but with empty Displays. I compare that text with the one the current results were made for. If it differs, I mark the results as not computed, forget any not-converged note, and ask the window to clear its measurement. I also redraw if a display or single stream lines are up. Leaving the displays out matters. Choosing Vektorpfeile must not count as a change, or showing a result would throw it away. DrawingAreaResized then calls the same follow-up instead of setting the flag itself, and StartAfresh calls it after its redraw. The window interface needs a way to clear the measurement, and the test window has to track whether the last reading is still shown.

For the pass limit, I'll keep the number of passes when the iteration stops at maximaleiterationen without meeting the stop criterion. UpdateStatus appends the note only while the scene counts as computed and that number is present. The energy balance dialog should carry the same note as a label. Once the scene changes, for example by raising the limit through Iterationen1, the note has to vanish, because there are no results left to mark. A later computation that converges must not bring it back.

The No answer needs a look at where the computation is started from the measuring click and from Energiebilanz1. When the user declines, neither measuring nor the balance may go on with the uncomputed scene. Probably the caller has to learn that the computation did not run and return early. For the map, a settings dialog that changes how a shown map is coloured should leave the picture as it would be if the map were chosen afresh. I still need to check whether that comes through the scene text comparison or needs its own redraw of the shown display.

The tests should pin each of these down. In a loop over dialog, undo, delete all, resolution and new, measure a point, apply the change, and check that the reading is gone and no dialog answer was left unused. Then check that choosing a display keeps the reading. A No to both questions before a long computation with a mirror must give no measurement and no dialog. Two diffuse mirrors with a limit of 1 must show the exact note in the status line and in the balance, and it must disappear once the limit is raised. A map switched to logarithmic must show new bytes that match choosing it again.

In the Qt suite, a circular mirror dragged with the real mouse and then shown again should save the same picture as the command-line tool draws from the saved scene, pixel for pixel.